The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, header includes are out of order, trailing comments on struct members and constants do not line up, and a few if/else pairs are squeezed onto single lines. This file reads and writes the file formats the logger and its companions share. Please bring it, and the other sources, to one uniform style that the project's formatter produces, so that later changes show only real edits. Nothing the programs do should change.

In this file, the code that builds and parses records, daily file names and packet stamps works, but its layout was done by hand. `stamp_from_timestamp` builds its twelve-character array as one long initializer line. `parse_stamp` and `parse_record_head` keep long conditions on one line. The `snprintf` call in `daily_file_name` wraps at an arbitrary point. `number_at` puts `if ... i++; else if (c.sign) return false;` onto two dense lines. `<cstdio>` comes before `<algorithm>`, and the comments on `Conversion`'s members sit one column off from the last member's comment.

The cause is that no one tool decides the layout, so each edit follows whatever its author preferred. The other sources show the same drift: the test data generator, the logger's lost-packet record, the status packet builder, the report printer and the block of fixed limits in the shared header. If I hand-fix only this file, the drift comes back with the next edit. So I want to run the project's formatter over every source and take its output whole. Fixing lines piecemeal with my own judgment is the other path, and it would just be one more hand style.

Everything here has to be whitespace and ordering only. The include reorder is harmless because these are independent standard headers, and `formats/formats.h` stays first in its own group. The `stamp_from_timestamp` initializer is the line I will read most carefully. The formatter splits it into two rows and pads the elements into columns, so I must confirm the element order is untouched: year digits, month, day, a space, hour, a colon, minute. The split of `if`/`else` in `number_at` keeps the same pairing, so the `else` still binds to the sign test. I also check that no string literal is broken. In the report printer the long SVG format strings stay whole and only the arguments move.

Some wrapped lines in the other files come out longer than the wrapping in this one. I probably need a look at whether the formatter config is applied per directory or whether those lines are simply within its limit. Either way I accept the tool's result rather than tweak it by hand. Alignment in the shared header's constant block changes across every line, which makes that part of the change large but mechanical.

There is nothing else to update in callers. No names, signatures or constants change, and the file formats written and read stay byte for byte the same. The header is probably included widely, so the full tree has to be rebuilt. It is worth confirming that the formatter config is committed alongside, so others reproduce the same output.

For testing, the existing tests of record parsing, daily file names and stamps should pass unchanged, since behaviour cannot move. The useful guard is a check that running the formatter again over the tree produces no further changes. That pins the style so the drift I am removing cannot quietly return.